A calibration kit file that was cut short still loads today. A half-written last line is dropped quietly, and whatever remains is applied. If the cut falls between lines, later standards are missing or incomplete, and the kit ends up a mix of values from the file and from the kit it replaces, with no warning. Such a file should be refused with a clear message, and the current kit should stay untouched. The limits and the wording of the refusal should match the other files the program reads, such as instrument states and cable lists.

Right now `TCalKit::ReadFile` returns false when the path does not exist. For a regular file it checks the size against `MaxFileBytes` and then reads the bytes with `platform::AtomicFile::read`. It checks the size again, because the file may have grown in between. It then passes the bytes through `DropCutLine` before `LoadFromBytes`. `DropCutLine` looks at the byte-order mark. For UTF-16 with an odd byte count, it keeps everything up to the last complete line break. For 8-bit text that would be valid UTF-8 apart from a cut-off character at the end, it drops the last line. Either way the damaged part is thrown away and the rest is loaded as if nothing were wrong.

That is the problem. `ReadIni` fills the kit from whatever keys it finds, so a file that stops early leaves the later standards holding the old kit's values. The user never learns that the file was incomplete. Repairing the tail hides the damage, and a cut that lands exactly on a line break cannot be repaired at all. What I want is a refusal, and a refusal that reads the same for every kind of file.

The shared file-read contract now provides that. `TFileReadContract::LoadIni` with `TReadKind::CalKit` refuses, before anything is read, a path that is not a regular file, an empty file, or one larger than the kind's limit, which is 1 MB for a kit. It also refuses a file whose last line is not whole. Each refusal comes out as "The calibration kit "path" is refused: …; nothing was changed". So I drop `DropCutLine` and its UTF-8 and UTF-16 helpers, along with the hand-written size checks and the `FileReason` wrapping, and keep only the early not-found check so a missing kit still returns false.

A whole last line does not prove the file is whole, because a cut between lines passes that test. I also require that every standard's section (Short, Open, Load, Thru, up to `GetCount()`) holds the last key of the first standard's section. I take that key from the file rather than hard-coding a key list, so kits written in an older or newer layout still load, as long as every section is complete in its own layout. If the first section has no keys, I fall back to requiring "Name". Checking `i < GetCount()` keeps a kit with fewer standards from being asked for sections it never writes. All of this runs on the in-memory document before `ReadIni`, so a refusal leaves the kit unchanged.

Alongside this I add `TouchstoneNotes()`, which collects each standard's non-empty `TouchstoneNote`, so the caller can report those notes after a load. I still need to check who calls `ReadFile` and how they show these messages. I also need to see whether `MaxFileBytes`, `IsValidUtf8` and the `AtomicFile` include are still used here, and whether there is a help context the refusal should carry, the way the cable list passes one.

Tests should cover the following:
- A kit cut in the middle of a line, in UTF-8 and in UTF-16, is refused with the "cut short" reason, and the previous kit's values stay in place.
- A kit cut exactly at a line break before the Thru section, or before a section's last key, is refused.
- An empty file is refused.
- A file over 1 MB is refused.
- A missing path still returns false.
- Complete kits written by `WriteFile` in both encodings load.
- A kit written in a different key layout loads, as long as each section is complete.